Tests that convert without user settings point `--settings` at a file that does not exist, relying on a missing file being read as defaults. A named settings file that cannot be read should no longer pass silently, so these tests need a real empty settings file.

Today `Convert` sets `settings` to `c.dir + "absent.ini"` unless the caller supplies a `settings.ini`. That only works because `ReadIniFile` returns an empty `IniText` when the open fails, which the loader treats as defaults. I am adding `ReadExistingIniFile`, which reports a failed open or read and keeps the system's reason in `errno`, and an `IniText` overload of `LoadSettings`. The conversion will then probably report an unreadable settings file instead of falling back to defaults. Every test that leans on the absent path would start failing for the wrong reason.

An empty file parses to the same defaults, so I write `""` to an `empty.ini`. I put it in its own temp folder from `MakeTempDir`, not in `c.dir`. That way the folder holding the input and output gets no extra file, in case some tests check which files a run creates. A user-supplied `settings.ini` still wins. The Assembly test that uses `absent.ini` gets the same treatment, writing its empty file next to its inputs. The tests should pin down that runs without user settings still behave as defaults.